Scenarios can't say where a landing touched down relative to the runway. Placing the aircraft on a runway only flattens the ground at the runway's elevation, and the world keeps no record of the runway. Tests of landings need to check how far past the threshold the wheels touched and how far off the centreline. Touchdown without a runway nearby should read as unknown. The runway command should accept an optional length.

Right now placeOnRunway calls terrain.setFlat(elevation), puts the aircraft at the point and heading, and throws the runway itself away. The flight state records the touchdown rate and position. It has no heading and no flag saying whether a touchdown happened, so I can't tell a real touchdown from one a placement cleared. My plan is for the world to own a Runways collection, fed by the scenario and probably the database too. placeOnRunway adds its runway there with the heading wrapped through wrap360 and an optional length. Then touchdownDistance and touchdownOffset find the runway nearest the touchdown position and heading, and return along and across from it.

I'm changing the terrain in the same step, because the ground should sit at the nearest runway's elevation rather than at one flat figure. So the constructor gives terrain the runways, and placement calls followRunways instead of setFlat. If nothing has touched down, or no runway is found, the answer is NaN. Tests should pin distance past the threshold and right-of-centreline sign for a landing, and NaN after a fresh placement.